Several source files no longer match the project's formatting style. Long string constants overrun the line limit, some short declarations are wrapped when they do not need to be, and a couple of using-declarations are out of order. Bring the code back into line with the formatter so that style checks pass and later real edits are not mixed with unrelated reformatting.

In this header of German messages for the TeamSpeak client, kNoType holds a u16 literal that sits on the same line as its declaration. The combined line is longer than the column limit the formatter enforces. Its neighbours kTooDeep and kBadField already break after the equals sign and indent the literal on the next line. kNoType simply drifted from that pattern. I will give it the same two-line layout so the file matches the formatter's output. The text of the message itself does not change.

The same formatter pass also touches other files. It wraps a few long constants in another message header and unwraps kSshNoQuery, which now fits on one line. It realigns trailing comments, sorts the using-declarations so ParseDecimal comes before ParseUInt64, and splits the template specialisations onto separate lines. None of this should change behaviour. The one thing to pin down is that the formatter's check reports no differences afterwards. Existing tests should still pass unchanged, because every string value stays byte-identical.